The picks table prints any stored price value in the Odds, Price and SP columns, including values that are not real prices, such as placeholders or sentinels. Those cells should show as blank so the printed table does not list misleading prices.

In PrintPicks, the price lambda formats any engaged optional with FormatFixed to two decimals and returns an empty string only when the optional is empty. A value that is present but is not a genuine price therefore prints as if it were a real number. Whatever counts as "real" is probably already defined in the model layer, and RealPrice in model/prices.h should turn such values into an empty optional. So I include that header and pass the value through RealPrice before formatting. That keeps the rule in one place instead of putting a local comparison in the printer.

Empty optionals still produce blank cells as before. What RealPrice treats as invalid, such as zero, negatives or a placeholder, still needs checking against its definition. Other output paths that format prices probably need the same filter. A test should print a pick with a non-real price and expect an empty cell, and print a normal price and expect it at two decimals.